The full decoder reads bit-packed message bodies in one way only: bits taken from the lowest bit of each byte up, with the first bit of a value being its least significant one. Recordings made at protocol 43 and below pack their bits highest first. Their entity lists also carry one more bit per delta entity after the custom flag. As a result, the ping lists and entity deltas of those older demos come out as garbage. Decoding for protocol 43 and below should read these bodies correctly, and protocol 44 and above should behave exactly as today. Tests should cover both.

Today the bit reader assumes one layout, the one its header describes for protocols 44 to 48. Gather takes an 8-byte little-endian window and shifts by Position % 8. Near the end it falls back to byte-by-byte reads. Everything built on it, including the pings message 17 and deltapacketentities, inherits that assumption. The test helper TBits can also only write lowest-first, so no test can produce an old-protocol body at all. Protocol 43 and below put bit 7 of each byte first and assemble values most significant first. On those demos every field boundary after the first bit is wrong.

The reader takes the order as a constructor argument that stays fixed for its life. The alternative is two reader classes, or templating every decoder on the order, and both spread too far through the decoders. With a fixed order, the branch in Gather always goes the same way and stays cheap. For high-first, the window is read as a big-endian integer instead of a little-endian one, and the bits are taken from the top. The near-end path has to handle both orders too, and it has to keep giving zeros past the end and setting the overrun flag.

The decoding state already knows the protocol, so it is the natural place to say which order applies. BitOrder() gives high-first for protocol 43 and below. Delta descriptions are a separate case: they take high-first at protocol 43 only. I keep that as its own query instead of reusing BitOrder(). The extra entity bit after the custom flag, for 43 and below, is another protocol fact, EntityFlagAfterCustom(), and the entity decoder has to consume it. The decoders that build readers still need a look so that each one passes the state's order. I also want the delta-entity path to honour the extra bit.

On the writer side, TBits gets a TOrder it is constructed with, defaulting to low-first so that every existing test stays unchanged. Bits(value, count) then writes the count lowest bits of value in the writer's order. The reader tests pin down several things. One is a hand-worked two-byte pattern read high-first across a byte boundary. Another is a round trip in both orders at every bit offset from 0 to 7, with padding either present or absent so that both the 8-byte load and the near-end path are exercised. That round trip includes PeekBits and a signed read. The last is past-the-end reads, which must give zeros and set overrun in high-first order.

In this file, the deltapacketentities test becomes parameterised over protocols 48 and 43, and the 43 case writes the extra bit after each custom flag. I use a true extra bit on the first entity and a false one on the second. That way, a decoder that silently ignores the bit, or reads it in the wrong place, shifts the delta mask and fails. The instantiation names the cases by protocol for readable output.

The pings test becomes a loop over 48 and 43. I change the second entry's values from all-ones (31, 4095, 127) to 30, 1234 and 100. All-ones values read the same in either bit order, so they could never catch a reversed order. The new values are not bit palindromes within their widths. I add the protocol to each assertion message so a failure says which order broke.